When a user-edited category file has a conversion factor that is not a number (for example the word "drei"), the unit converter should show "Error" as the result and log it that way. It should not quietly compute a wrong value. Factors written with a decimal point should still be read correctly, just like ones written with a comma.

A category file holds tab-separated lines of source unit, target unit and factor. Today the factor text is probably turned into a number without checking whether the conversion succeeds. A non-numeric factor like "drei" then likely becomes 0, so the user sees a plausible but wrong result instead of a clear failure. I want the conversion to check that the factor parses. If it does not, the result field shows "Error" and the protocol line in result.txt reads "2 s = Error m". Where exactly the check goes in the conversion code still needs a look.

The test builds a category "Handarbeit" with one bad row and one good row whose factor "0.001" uses a dot. It converts 2 on row 1 and expects "Error" both on screen and as the last line of result.txt. It then selects row 2 with setRow(2) and expects "0,002". That pins down that a dot is accepted as the decimal separator, while the display keeps the comma. It also shows that one bad row does not break the other rows.